Each companion tool, including kelbow-make-table, handles --help, --version and bad options with its own local code. The long-option numbering is also picked by hand. This lets the tools drift apart in how they answer these common options and what exit status they return. Make this tool handle them the same way as the shared kelbow convention, so behaviour stays consistent across the suite.

Today main numbers its long-only options from a hard-coded 256, with kVersion as one of its own enum entries. The getopt_long loop checks 'h' to call kelbow::printHelp, checks kVersion to call kelbow::printVersion, and sends anything else to the local usage("unknown option or missing argument"). So every companion probably copies this same fallback. The project seems to already have shared pieces for this: a first long-only value, a reserved version option value, and a common option handler. I will start the enum at kelbow::kFirstLongOnly, drop kVersion, and map "version" to kelbow::kVersionOption. That keeps the tool's own values from clashing with the shared reserved one.

The final else then becomes kelbow::scanStatus(kelbow::commonOption(c, argv, kProgram, kHelp)). That one call covers help, version and unknown or missing-argument cases. Doing this beats keeping separate branches for 'h' and version, because those are exactly what drift. I still need to confirm that commonOption treats '?' and ':' the way usage did, and what exit codes scanStatus returns. A test should pin -h, --help and --version output and status, plus the status for an unknown option and for a missing argument. Other companions probably need the same conversion.